Several stream tests only check that something throws, or that the output lacks a few property names. They would still pass if the wrong error were raised or if unexpected extra text were written. The tests should pin the exact exception type and message, and the exact text written for a fresh colour spec, so that regressions show up.

In the colour-spec stream tests, the fresh-spec case converts the written component to text through FpcToText. It then checks only that "Colors", "GradAngle" and "Kind" are absent. Any other stray property would get past it. I want to also assert the whole text, which should be just "object TColorSpecWrapper" followed by "end". The hostile-count case patches the colour count to 0x000F4240 and uses EXPECT_ANY_THROW. That passes for any exception, even an unrelated one from deeper in the reader.

The same tightening is happening in other test files, which use the test::Thrown helper that returns "type: message" for whatever escapes the lambda. I include support/thrown.h and compare against the exact string. For this case that is an orvella::EPropertyReadError naming the full path TColorSpecWrapper.ColorSpec.GradColors.Colors and wrapping the stream read error. This pins three things: the count is refused as a read error, the error is wrapped at the right property, and the message stays localised. The existing absence checks can stay as clearer diagnostics when the whole-text assertion fails.